A quit request (a "quit" command or SIGTERM) does not reliably end the program while a modal UI is open: an open tray menu, dialog or settings panel can keep it running. Every modal loop should end on quit, with the tray menu choosing nothing, so the program exits and can start again at once.

The tray's menu runs its own nested loop inside ShowMenu. If PostQuitMessage arrives while that menu is up, the menu probably stays open until the user picks an item or dismisses it. Shutdown then stalls behind a popup, and a restarted instance may run into the old one still holding on. The dialog loop and the settings panel have the same gap, so each of those modal loops needs to hear the quit. The tray menu needs the same handling as the others, not a special case.

For the tray test I want to pin down two things. A quit posted from a zero-delay QTimer should make ShowMenu return 0, which is the "nothing chosen" result that closing the menu already gives. It must also do this without outside help. A 10-second safety timer closes any menu still open through open_menu() and records that it had to. This turns a regression into a failure rather than a hung test, and EXPECT_FALSE(closed_by_test) proves the quit closed the menu and not the fallback timer.